The table reload row in the layout benchmarks, which compares a reload plus one screen of a 10,000-row table against a 10-row one, is not reliable. The work is identical from run to run, yet the ratio moves between about 0.8x and 1.3x, so a budget of 1.1 passes or fails by chance. The two sizes currently run as separate benchmarks, each inheriting whatever heap and cache state the previous benchmark left. I want this row measured so that both sizes see the same conditions and the ratio reflects the table's actual cost.

Today `tableReload` builds one `Table` of `state.range(0)` rows and, in each iteration, calls `reloadData` and `layoutIfNeeded`. It is registered together with `tableScroll` in a loop with `Arg(10)` and `Arg(10000)`. The row divides the `/10000` time by the `/10` time against a limit of 1.1. Because the two sizes are separate runs, each one starts from whatever memory and caches the benchmark before it left behind. That is probably where the swing between 0.8x and 1.3x comes from, since the code path does not change.

Adding repetitions and averaging would not fix this, because the two sizes would still run apart. So I fold both into one benchmark. It builds a table of 10 rows and one of 10,000, and every iteration times a batch of `kBatch` reloads on each. The order of the two batches alternates each iteration through `turn`, so neither size always runs first against warm or cold state. Build order also matters for the heap, so a static `runs` counter flips which table is constructed first each time the function is entered. The framework calls the function more than once while it settles the iteration count, so the flip will happen across those calls as well.

Each batch is timed with the thread CPU clock helper, `threadCpuMs`, which the shared bench header now provides, and not with wall time, so other load on a shared machine counts less. The totals go into two counters, "us, 10 rows" and "us, 10,000 rows", using `kAvgIterations`. That divides by iterations, and I divide by `kBatch` myself and multiply by 1e3 to report microseconds per reload. Both tables are built before the loop, so construction stays outside the timing. `std::optional<Table>` lets me choose the order in which they are built.

The scroll benchmark keeps its `Arg(10)`/`Arg(10000)` registration and its old row; I only untangle it from the shared loop. For the reload row, both sides now name the same benchmark `"table/reload"` and add the two counter names. This means the row type and the code that computes the ratio must accept optional counter names and read counters instead of the benchmark time; I still need to check that both do. A check run should confirm that the two counters appear under exactly the names the row uses, that their values are per reload in microseconds, and that the ratio stays close across several runs.